When a render (video or frame capture) is stopped by Ctrl-C or the window closing, the run should not end with a truncated video presented as finished. It should report that it was cut and exit with a failing status. A fatal error after a full-screen window opens should still give the desktop its video mode back.

Today the VelmoMain constructor calls SDL_Init directly and sets sdlStarted. The destructor calls SDL_Quit only after resetting the other members by hand. If anything throws after the window opens, the constructor never completes, so the destructor never runs. SDL_Quit is then never called, and a full-screen desktop keeps the demo's video mode. I'll wrap SDL in a small RAII type, SdlSession, declared in the window header. Its constructor runs SDL_Init(0xFFFF) and throws FatalError "Failed to initialize SDL: " plus SDL's reason. Its destructor calls SDL_Quit, and it is non-copyable. VelmoMain holds it as its first private member, so it is destroyed after the other private members, after everything that used SDL.

Holding it as a member instead of keeping a flag lets member destruction handle the throw path. The interrupt handler has to be installed after SDL_Init, because SDL's own handlers would turn Ctrl-C into a window close. A test should check that an error after window creation still reaches SDL_Quit.